Error messages that name a prompt now show its line breaks as a literal backslash-n. A prompt such as "\nSelect objects: " comes out as "prompt '\nSelect objects: '", and Chinese plug-in prompts that start with a break read the same way. Each place that reports a prompt (unanswered script input, a refused answer-list item, a refused plot answer) formats it its own way, and one just drops the first character. Prompts should appear on one line, the way the user read them: no breaks at the ends, any break inside shown as a visible mark, and never an escape.

At the moment ScriptInput::expect uses Escape_Controls, which turns \n, \r and \t into backslash escapes. The prompt-support code, the input-waiting code and the plot-answer code each keep a private copy (Escaped, Escaped_Prompt, Shown) that escapes only \n. The preview handler calls prompt.substr(1), which assumes exactly one leading break. The result is inconsistent and unfriendly. Most prompts start with "\n" only so the host moves to a new line, so the user never reads that break as part of the text. I want one shared function, declared with the script input code and used by all of these callers.

The function strips \n and \r from both ends. It turns each interior break into the single mark ↵ (U+21B5), and it counts "\r\n" as one break, so Windows line endings do not produce a doubled mark. Two genuine breaks in a row still give two marks. I turn a tab into a space rather than escaping it, because no escape should survive. Backslashes in the prompt text are not touched. A prompt made only of breaks, or an empty prompt, comes out empty. The keep_line_breaks path in expect stays as it is.

The existing unanswered-input test now expects the ↵ in place of "\\n". A table test should cover these cases: a leading break, mixed \r\n at both ends, a single interior break, \r\n and \r inside, doubled breaks, a tab, a lone "\n", and the empty string. Each result should also contain no backslash, \n or \r. The failure message prints the prompt through To_Utf8, so the test file needs utf8.h. An end-to-end run should check that a plug-in prompt and a refused plot layout answer appear on one line, and that "\\n" appears in neither output stream.